Each row of the folder list keeps its own copy of the item's full identifier list, even though that list is just the folder's list plus the item's own entry. In large folders this costs memory and time. Per-row storage should shrink, with no change in behaviour.

Today every TShellItem holds two PIDLs: RelativeID, and an AbsoluteID built with ConcatPIDLs when MakeEntry creates the row and again in RenameEntry. The absolute list is fully determined by the model's Folder plus RelativeID, so keeping it per row duplicates data and does an allocation and concat per item. The only readers are IsShownFolder, PathOfRow, the icon fallback in ReadOne, and TXListView::OpenSelection, which copies it for BrowseTo. I'll drop the field and have the model build the list on demand through a const AbsoluteIDOf(entry). Those callers are rare per row, so building the list on demand costs little. OpenSelection then takes the returned TPidl directly instead of TPidl::Copy. I'll also reuse scratch strings for GetNamesOf in MakeEntry to avoid two temporaries per item.

In the same spirit I'm adding ValueColumns and ReplaceValues to TShellItem, so cached texts can be moved in and out in bulk. ReplaceValues masks out bit 0 and any column above ValueCount, and resets the block when nothing is left. Tests should check that an empty mask clears the values, that out-of-range bits are ignored, and that a rename still yields the correct path and browse target.